Two live transmitter windows (pondix) each declare and build the same set of rows: input signal, analogue output and unit, relays, levels with their "Change.." buttons, instrument state and status. They also fill these rows the same way on every tick. That duplication should live once in the shared live-instrument base, so the windows stay consistent and easier to maintain.

Today this window and another transmitter window each hold their own pointers for inputSignal_, analogueOutput_, analogueUnit_, relay1_, relay2_, level1_, level2_, state_ and status_, plus the two changeLevel buttons (1013, 1014). They probably build those rows separately and then pass the buttons to the base's ConnectLevelButtons. The rows match except for the state control id, which is 1382 here and 1016 in the other window, and probably the level labels. I will move the fields into a struct in CLiveInstrumentWindow. The base gets one builder that takes the grid, the starting row, the two level labels and the state id, and returns the next free row. It also gets one tick handler that applies the program step, fills the fields and enables the instrument buttons.

This header keeps only its weight-specific controls: gross/net, the weights, and the tare, gross/net and zero keys. Its .cpp needs a look so the layout calls the new builder and the tick path uses the shared handler. The builder returns the row so that the rows after it still line up. The change-level buttons no longer need members, because the builder connects them and adds them to instrumentButtons_. A test should check three things: the controls carry the same ids as before, including 1382 for state here, the Change buttons still open level entry with kLevel1EntryRegister and kLevel2EntryRegister (passing 10120 and 10121), and the buttons enable and disable with tick.buttonsEnabled.